The test file has two separate copies of the same popen/read/pclose logic. One lives inside the helper that launches Kyd_View. The other is written out inline in the spreadsheet test, which runs a Python script to read back river.xlsx and check the frozen header rows. The inline copy checks the raw pclose value rather than a decoded exit status, and it duplicates buffer handling. I want any shell command in these tests to run through one shared path that gives back output and exit status the same way. That way new checks that call external tools stay short and consistent.

Right now runProgram builds a shell command that cds into the temp dir, clears DISPLAY, WAYLAND_DISPLAY and LANGUAGE, and sets the locale and XDG_CONFIG_HOME. It then opens a pipe, collects the output into a ProgramRun, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Separately, the xlsx test opens its own pipe to the Python reader. It reads with fgets into a 4096-byte buffer and asserts that pclose returns 0. It asserts on the raw wait status instead of the decoded one, and it is a second copy of logic that already exists.

I'll split runProgram so that the pipe handling becomes a general runCommand(const std::string&) that returns a ProgramRun. runProgram keeps its environment and command construction and delegates to it. The Python check then becomes a single runCommand call, followed by ASSERT_EQ on read.status with read.output as the failure message. I prefer this to putting Python-specific options into runProgram, because that function is tied to the Kyd_View binary and its environment, while the reader script needs neither. Nothing about what runProgram produces should change, since the command string and the status decoding stay the same.

There is one edge case to note. If popen fails, runCommand returns a default ProgramRun, whereas the old inline code did ASSERT_NE(pipe, nullptr). I should check what ProgramRun's default status is. If it is not 0, the status assertion still fails the test, just with less detail. The existing assertions on the returned rows, such as the "FROZEN " prefix and not "FROZEN None", keep pinning the behaviour. No new test is needed, because this is a refactor, and the existing xlsx and CLI tests passing is the check.